While a game is being played, the handheld's loops never rest. Between timed steps they spin, handling window events over and over, so the emulator keeps a CPU core busy even when nothing is happening. The loops should instead sleep until a window event arrives or the next step is due. The game must still look and sound exactly the same as it does now: same pictures, same sounds, same moments. The play tests should prove that a game behaves identically either way, and that a sleeping machine really does pump far less often.

PlayTest is a plain fixture. It hooks OnEveryPump on the virtual platform, records a frame of the dot picture whenever it changes, and runs the test's player at each pump. On the virtual machine every pump advances the clock by a millisecond. A game that spins therefore produces one pump per millisecond, and the tests' timings are measured against that film. The real program runs the same spinning loops, and that is the wasted CPU. Platform is getting a call that pumps and then waits for the next event, but not past a given time. The virtual platform is getting a SetWaiting switch: when waiting is on, it jumps the clock to that time or to the next timed action, whichever comes first.

Waiting can only replace spinning if every observable effect stays the same. Copying the play tests would duplicate a lot of fragile scripting, and moving them all to the waiting machine would leave the spinning path untested. Instead I will make PlayTest a value-parameterised suite over a bool and call platform.SetWaiting(GetParam()) in the constructor. Every existing scenario then runs on both machines against the same expectations. A name generator labels the two instances "Waiting" and "Spinning", so a failure says which machine broke. The five tests change from TEST_F to TEST_P, and INSTANTIATE_TEST_SUITE_P with ::testing::Bool() goes at the end of the file.

Identical output alone does not show the machine actually slept: a waiting machine that still pumped every millisecond would pass. So I will add a TearDown that, on the waiting machine, expects Pumps() to stay below 100 per second of Seconds(). That bound leaves room for a couple of pumps per step and per event, while a millisecond-by-millisecond spin would blow past it. I only apply the check when more than a second has elapsed, because in a very short run a few fixed pumps could exceed the ratio without any spinning.

One edge needs care. In AShotHitsWhenTheBeamsNextCellIsWhereTheBarGoesNext, the player currently sets console.KeyPressed directly from inside the pump hook. On a spinning machine the game sees the latch on its next millisecond pump. On a waiting machine, though, a bare field write is not an event: the platform would not count it as an action and could sleep straight through to the next step, so the shot would land late and the hit geometry would shift. I will route the press through Click(platform.Seconds(), target.key) instead. That probably schedules the key as a timed action, which the virtual dispatcher treats as activity that ends the wait. I still need to check that the other scenarios' players inject input the same way. The removal in ARemovalDuringAHitEndsPlayOnABlankDisplay and the waits in the "Go" sequence should also go through timed actions rather than direct writes.

Outside this file, the game's loops must call the new wait with their next due time rather than spinning. The virtual platform needs its real AwaitEvents, which tracks whether anything acted since the last wait. The console gains a hook reporting when steps ran against when they were due, for a benchmark. None of that shows up here except through behaviour. If a loop forgets to pass the right deadline, the waiting instance will either miss a step's timing or trip the pump bound.

What the suite must pin down, on both machines, is the same set of frames and the same sound start times, within the existing tolerances such as the 0.002 s check on the game-over sound. On the waiting machine it must also pin down the low pump count. A divergence between the "Waiting" and "Spinning" runs of one scenario is the signal that sleeping changed the game.